When the launcher loads the VM library, a same-named DLL placed in the launcher's own folder is taken as one of the runtime's dependencies. The runtime's dependencies should come only from the runtime's own folders and the system folder, so that a copy in a download folder stays inert.

Today loadVmLibrary adds the runtime's bin folder (libraryPath with two components cut) through AddDllDirectory. It then calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. That set includes the application directory, so a qxdep.dll-style file sitting beside the launcher wins over the one in the runtime's bin. I replace it with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, LOAD_LIBRARY_SEARCH_USER_DIRS and LOAD_LIBRARY_SEARCH_SYSTEM32. These cover the VM library's own folder, the added bin folder and System32, and drop the application folder. I keep this per-call rather than changing the process-wide default directories, because that would also change every other load the launcher does. DLL_LOAD_DIR only works with a fully qualified libraryPath, and I still need to check that every caller passes one. The reportError path on failure stays as it is.

A comment at the call should say why the default set is avoided. A test should place the same DLL both beside the launcher and in a separate working folder. It should then check that the probe reports "dependency=runtime bin".